Every bus access currently adds a fixed cost to a per-frame counter and then runs the budget check. That is more work than needed on the hottest path. Access accounting should be cheaper. The frame budget and the bus watchdog must still fire at the same points, and frame boundaries and test setups must start from a clean accounting state.

Today the inline charge() adds BUS_CYCLES_PER_ACCESS to bus_cycles_frame and calls glue_budget_check() on every access. The harness's main() and frame_boundary() reset bus_watchdog_count by assigning the global directly, and so does glue_wait_vint_point. I want one glue-side access check that does the counting internally. That lets the glue keep its own armed state instead of callers touching raw counters. Since that state is now private to the glue, writes to the watchdog count go through a setter, glue_set_bus_watchdog_count. Each point that resets the accounting also has to re-arm it: main() after installing glue_tick_hook, the non-accurate pacing branch that zeroes cycle_accum, and the test fixtures' SetUp.

The main edge case is a test that changes cycle_threshold after setup, such as the runaway-routine test. It probably needs to re-arm too, so the armed state picks up the new threshold. Whether frame_boundary itself should re-arm still needs a look. Tests should pin down that the runaway routine still stops after the limit (exit code 2) and that scheduling tests behave as before.